A calculated route today gets only its road segments read back. There are no turn-by-turn directions and no toll prices. Directions should be built after each calculation, and toll booths should be priced from the tariff table the application downloads at start-up. With no table, booths should simply have no price.

Right now ComputeRouteSummary only runs the ReadRouteSegments step, so the result has no directions. I want a BuildDirections step after it. That step needs toll tariffs, but RoutePlanning has no way to reach them. The App already owns its downloaded tariff table, so I'll give RoutePlanning a non-owning pointer, `Tolls`, defaulting to nullptr, and have the App constructor point it at its own `tolls`. I prefer a pointer to a copy because the table belongs to the App and should not be duplicated in the route state. Fixtures that build a RoutePlanning without an App just leave it null.

In that null case the summary falls back to an empty local TollTable, so every booth ends up unpriced rather than the calculation failing. The builder probably deletes the route-list MID file from the data folder. The bundled-route test therefore needs a UI hook that copies the file while the engine runs, before it reads the road rows. Tests should check that directions still come out with no table, with booths unpriced, and that tariffs show up when the App's table is attached.